If the app is killed just after the shutter is tapped, a photo the camera already showed as taken can be lost. By then the screen has moved on to the picture, the next prompt or the next outline. A photo can also be sent twice after the next start. Every shot the user saw as taken must survive a kill at any moment and be uploaded exactly once when the app starts again on the same sandbox. A shot the user never saw as taken may be sent once or not at all, but never twice. The accident-kind capture flow needs a test that holds this at several kill moments.

ImageUpload::send already writes the record into FailedImageStore before the upload starts, and the record stays there until the server answers "200". The gap is probably on the camera side. The camera may change its look before the shot reaches send, so a kill in between leaves a shot the user saw as taken with nothing on disk. The retake screen has the same window around the picker closing. The fix there is to split send into store and sendStored, and to store before the picker is dismissed. The camera flow probably needs the same treatment, and I still need to check where PhotoCapViewController changes its look relative to the upload call.

The test proves the guarantee rather than a particular code path. It is parameterised over 0, 0.05 and 0.2 seconds after the tap. It first takes two shots with the server scripted to reply 500, so both stay in the store. On the third tap it spends wall-clock time calling drain and advance(0.05) with short sleeps, so the app's timers run as they would in a real process. At 0 the wait loop probably does nothing at all. Then KilledStore captures the disk at that instant.

I decide "shown as taken" by rendering the camera view to PNG and comparing it with the render from before the tap, or by the top controller changing. A state flag could disagree with what the user actually saw. Tying the assertion to pixels covers the picture, the prompt and the outline changes alike.

After the snapshot, the first life finishes unseen: I wait for the third image request, call foundation::dispatch::waitIdle and settleRequests, then clear the recorded requests. Only then do I script "200" and call restart on the killed store. I wait until FailedImageStore::count() is zero and count the image types sent. Types "1" and "2" must each be sent exactly once. Type "3" must be sent exactly once if it was shown, and at most once otherwise. That bound also catches a retry and a restart both resending the same record. The new includes cover the chrono and thread timing, the render from GraphicsContext, and KilledStore. A matching kill test for the retake screen belongs with its own tests.